Creating an LZX decoder is costly because it clears its entire window, up to 2 MB for the largest window size, before decoding begins. Workloads that create many decoders, such as fuzzing with reused allocations, pay that cost every time. Creation should be cheap. A match that reaches before the first decoded byte must still read zeros.

Today DecoderCreate memsets the whole window plus kWindowSlack to zero. The only reason for this is that a match reaching before the first byte ever decoded must read zeros. For large windows that memset dominates creation. Instead I will track in LzxState a watermark, unwrittenFrom, starting at 0. Positions at or past it count as never written and read as zero without being cleared. Only the slack past windowSize, which holds the mirror of positions 0..256, still gets cleared, and that is a small fixed cost. Lazily clearing chunks of the window as it fills would also work, but the watermark clears none of the window up front, at the cost of checks in the match copy.

The match copy then has to honour the watermark. Copies near the start go byte by byte and read zero for any source at or after the larger of unwrittenFrom and the current write position. Wrapped copies, whose source lies ahead of the destination, substitute zeros for unwritten bytes below windowSize. Once the window has been filled once, they fall back to memmove. The code that writes bytes must advance unwrittenFrom, and I still need to check that DecoderReset handles it consistently. Tests should decode a stream whose first matches reach back into never-written space, in a decoder created over reused, dirty memory, and check that the output is zeros.